The host state has no way to say whether SOA should serve PDI lookups. Callers need to ask the SOA manager for this, and tests need to switch it off and on. The testing reset also leaves state behind between tests: item registries learned from earlier replies and configuration rules stay in place. That lets one test's items or rules leak into the next.

HostState today holds the object manager, services, the IIOP string, the interface table, and the http and start_hxserver flags. SoaManager exposes getters for some of these, and the objmodel::testing helpers set them and clear them in reset(). I need a PDI toggle stored next to those. It defaults to true, it is read through a static SoaManager::UseSoaInPdi(), and tests set it with set_use_soa_in_pdi. It belongs in HostState like its siblings and not in a separate global, so one reset() covers all of it. reset() puts it back to true, not false, to match its default.

Item now keeps static registries of known item ids (AddToKnownItems, KnownItems, ForgetKnownItems). Static maps outlive the per-test object manager that reset() replaces, so reset() has to call Item::ForgetKnownItems() too. Otherwise AskPart could return an item registered in an earlier test. I also call reset_config_rules() there. Its declaration and whether it is reachable from this namespace still need checking. Tests should cover three things: UseSoaInPdi is true by default; setting it false is seen through SoaManager; and after reset() the flag is true again and KnownItems is empty.